Every beacon line that fails to parse costs more than it should. The ValueError's message is first built as a C++ string that is held inside the pending error, and then copied into a Python str when the error is raised. Bulk callers who feed in many bad lines pay for both allocations on every line. I want a failed line to allocate only the Python str it needs. If even that allocation fails, the caller should get a MemoryError. The error's type, its message text and its argument prefixes must stay the same as they are now.

Right now PendingError has three kinds. A Deferred error holds an unowned PyObject* class and a std::string message. An Internal error holds only the std::string. A Fetched error holds the three Refs that PyErr_Fetch gave. The Python str is made only at raise time. A parse failure therefore renders into a fresh std::string, moves that into the error, and later copies it again into a str. The std::string is the extra allocation, and storing it is the cause.

I want the message to become a str as soon as the error is created, so every kind keeps just type_, value_ and traceback_ as Refs. The string_view form of new_error will call new_str at once. I also want an overload that takes a str the caller has already made; given a null Ref, it falls back to fetch(), so a failed new_str turns into the MemoryError the interpreter has already set. With that in place, the parse path can render into one static buffer that the interpreter lock protects and hand over only the str. I considered building the full exception object eagerly, the way caused_by does. I decided against it because it costs another allocation, and leaving the raise for later keeps __context__ chaining the same as any ordinary raise. For the Deferred class I'll take Ref::borrow, an owned reference, in place of the raw pointer. That lets all kinds share one constructor, and is_exactly becomes a single comparison that excludes Internal.

A few edge cases need care. internal_failure still replaces an empty message with "internal failure". A string_view isn't null-terminated, so the stderr write has to use a bounded %.*s. If new_str fails there, it returns fetch() as well. caused_by makes the str before it calls make_exception, which now takes a PyObject*, and fetches when either step fails. The fail helper takes a string_view; callers that move a std::string into it should still compile, though they need a look. with_argument_prefix can't insert into a C++ string anymore. For a Deferred TypeError it has to build a new str from the prefix and the existing value_, and that path can fail on memory too.

Tests should check that a bad line still raises a ValueError with exactly the same message. A TypeError on an argument should still carry the "argument 'name': " prefix. An internal failure should still get past `except Exception`. is_exactly should match a Deferred error's type and never match an Internal one.